Several lines in the Word document parsing code run past the project's column limit. The worst are the long std::lower_bound calls with inline lambdas and a wrapped default-style condition. Reflow them to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

In WordStyles::Find, the std::lower_bound call with its comparison lambda is aligned under the opening parenthesis, which pushes the lambda line past the limit. The same pattern appears in ClassifyElement over kSorted and in NoteStore::Take over notes_. In WordStyles::Load, the check for the default paragraph style (type "paragraph" and default "1", "on" or "true") breaks inside the parenthesised alternatives, so it reads awkwardly.

I'll break each call after the "=" and indent the call once, so the lambda fits. For the condition, I'll break after "&&" so the alternatives stay together on one line. I could name the lambdas or add a small search helper, but that goes beyond layout and adds review risk. Tokens and logic must stay identical: the same comparisons, the same nullptr, kOther and empty-node returns. So no new test is needed. The formatter check should pass over these files, and other files probably need the same look.